Virtual key codes pass between the web backend, its key mapping and the headless test session as bare std::uint16_t values. That says nothing about what the number means, and it invites mixing with unrelated integers. Key codes should carry one shared, named type throughout.

VirtualKeyOf returns std::uint16_t. Its kNamed table pairs names with std::uint16_t. WebBackend::OnKeyDown stores the result in a std::uint16_t, and HeadlessSession::Key takes one. Every one of these spells out the width rather than the meaning. If any of them drifts, an integer of another kind could slip into a key slot unnoticed. The project has a base/virtual_keys.h header with a TVirtualKey type, which fits the naming of TShiftState and TMouseButton, so I use that instead of inventing a local alias in the backend.

The mapping header includes base/virtual_keys.h, and so does the headless session header. The function casts become TVirtualKey(...), and "return 0" and the "vk == 0" check stay as they are. The Event field that receives the code probably needs a look, to see whether it should take the same type. I expect no change in behaviour. Tests should still show letters uppercased, digits, numpad, F1 to F24, named keys, and 0 for unknown codes.